Every view's Build, including Syst_View's, repeats the same six lines that fetch the frequency, amplitude, Q-name, Q-value, angle and velocity labels. These copies can drift out of step. I want those labels set the same way in every view from one shared place, with no change in behaviour.

Right now Syst_View::Build assigns Label_Frequency, Label_Amplitude, Label1, Label_Quality, Label_Angle and Label_Velocity one at a time. It calls Param_Value_Label for the five values and Param_Name_Label for the Quality name. Plots_View, Phase_View and Energy_View do exactly the same thing, but the views do not all use the same member names. Energy_View even puts the Q-name into a member called Label_Quality. Because of that naming mismatch, a helper that returns a fixed struct or writes to fixed members would not fit every view.

I'll add a protected const helper, Name_Param_Labels, to Live_View. It takes six label-pointer references in a fixed order: frequency, amplitude, q_name, quality, angle, velocity. Each view passes its own members in that order. The risk is the order, especially in Energy_View, where a swapped argument would still compile without complaint. A test should check that each member ends up pointing at the same label as before, and that a value missing from a program's panel still comes back null.